When a run skips pictures whose outputs are already up to date, the progress window's count shows only a bare "done / total". The user cannot tell that some pictures were counted without being reshrunk. The count should say how many were up to date, in the same words the run's summary ends with.

ShowProgress sets lblCount to "Done / Total" from the RunProgress it is given. BatchRun now folds the up-to-date pictures into both Done and Total and reports them separately as UpToDate. So a run that leaves everything as it was looks like ordinary progress. The summary closes with "（%n 個は最新）", and the window should use that same phrase, so that what the user sees during the run matches what the run reports at its end.

I build the count string and append the phrase only when UpToDate is above zero, so ordinary runs look exactly as before. I translate in the "batch" context rather than with tr(). The phrase is the run's wording, probably already translated there for the summary, and sharing the context keeps one translation with plural handling through %n. A test should check that a run with one fresh output and one stale output shows "2 / 2（1 個は最新）", both for a selection and for a tree.